Every conversion currently keeps a second, 16-bit copy of the input picture whenever the file holds 16-bit samples. That copy takes twice the 8-bit picture's memory, but only one case ever reads it: a picture saved without transformation to a format that can hold 16 bits. Every other conversion carries the extra memory for nothing, which matters for large fisheye images and batch runs. Conversions should hold the 16-bit samples only when the output will actually use them, and produce the same output files as before.

Today `ConvertOne` calls `LoadPicture` the same way for every conversion. That passes `&samples16` into `DecodePreparingPages`, so any 16-bit source ends up with its deep samples sitting in `fisheye` for the whole conversion. Calibration, sharpening and encoding all run with that copy in memory. Only at the end does the code decide whether to use it: `keep16` is computed from `options.noTransform`, a non-null `View16().base`, and `Holds16Bits(format)`. The memory is spent before the code knows whether it is needed.

The fix is to decide before loading. I'll give `LoadPicture` a `keep16Bits` parameter that defaults to false, so other callers stop retaining 16-bit samples by default. That still needs a check against the existing callers to confirm none of them relied on it. When the flag is false, `LoadPicture` passes null instead of `&samples16` to the decoder. In `ConvertOne` I'll move the output-format computation, `FormatFromName(output).value_or(PictureFormat::Jpeg)`, up before the load. Then I'll ask for 16 bits only when `options.noTransform && Holds16Bits(format)`. After the load, `keep16` becomes simply whether `fisheye.samples16` is non-null. This covers both conditions at once: the request was made, and the file actually had 16-bit data. An 8-bit source in a 16-bit-capable format still falls through to `WritePictureFile`. I'll also drop the earlier `deep` local and call `View16()` directly in the write branch. The alternative of trimming the samples after loading would still pay the peak memory, so it isn't worth it.

BMP output still takes precedence in the ternary. I expect `Holds16Bits` rejects BMP anyway, but I'll check. A test should pin down three cases. A 16-bit input saved with no transform to a 16-bit format still writes 16-bit output. The same input with a transform, or saved to a format that can't hold 16 bits, writes 8-bit output. `LoadPicture` without the flag leaves `samples16` null.